The batch upgrade report, in both its JSON and CSV forms, shows each camera's version before and after. It does not say which firmware image the camera was actually sent. A run can carry more than one image slot, so an auditor cannot tell from the report which image went to which camera. For every camera whose upgrade finished, the report should record the firmware version and the SHA-256 of the image that camera received. Rows that did not finish should leave both empty.

Right now `ReportOf` builds each row straight from `ReportRowOf(run.Row(i))` and pushes it onto `report.cameras`. The row carries addresses, versions before and after, status, timing, config file and detail. Nothing in it ties a camera to the image it was given. The run-level `report.imageVersion` exists, but nothing per row links a camera to a specific slot's image. The run keeps a SHA-256 per slot in `resources_.slotSha256`, and each row knows its `imageSlot`. So the data is already there; the report just never reads it.

I'll add optional `imageVersion` and `imageSha256` fields to `ReportRow`. I'll also add a `BatchRun::ImageSha256(slot)` accessor that returns an empty string for a slot outside 0..IMAGE_SLOTS-1 rather than indexing out of range. In `ReportOf` I fill both fields only when the row's `end` casts to `RowEnd::Finished`. Other end states keep them null, so a skipped or aborted camera is never credited with an image. The version comes from the already-computed `report.imageVersion` rather than a second call to `ImageVersion()`, which keeps the two values in agreement. One thing I need to check: the header comment says the fields are set once an upgrade was started, but they are gated on `Finished`, so the comment and the code may need to be brought into line. An out-of-range slot on a finished row gives an empty string, not null, which probably deserves a look.

Both serialisers need the new columns. `Json()` emits them through `OrNull`. `Csv()` appends `imageVersion,imageSha256` to the header and writes `value_or("")` fields in the same order. Tests should pin the CSV header order and the column count per row. They should check null versus populated values for finished and unfinished rows. They should also check that two cameras on different slots get different hashes.